When a program cannot be started, the debugger gives almost no reason. A traced start fails with the bare word "exec", and a plain run claims to start, then reports an exit code of 127. The user cannot tell a missing file from a file that is not a valid program, such as an empty skeleton that ld linked, or from a working directory that does not exist. Both run modes should fail at start with the system's own reason, for example "Exec format error" or "chdir: No such file or directory". The exit code (127, or 126 for the directory) and the Exited state should stay as they are.

Today `start` handles the two modes differently. A traced start notices that the exec failed and returns false with `err` set to "exec". The exit code is 127 for a bad program and 126 when the working directory cannot be entered. A plain start only forks and returns true, so the failure shows up later as an ordinary exit with 127. That looks exactly like a program that chose to exit with 127. The errno that the child had when exec or chdir failed never reaches the parent, so the front end can only say "exec" or show an exit code. The app is meant to say "The program could not be started (Exec format error)." for both Run and Debug, and it can't do that without the real reason.

My plan is to have the child report its failure over a pipe that closes on exec. If exec succeeds, the parent reads end-of-file. If chdir or exec fails, the child writes its errno, and for chdir a note of which step failed, before it calls `_exit`. The parent then turns that into `strerror` text, with "chdir: " in front for the directory case. Plain runs get the same pipe, so they also fail inside `start` instead of pretending to succeed. I considered guessing from the exit status instead, but 127 and 126 are ordinary exit codes any program can return, and they still carry no errno. I also considered using ptrace's exec stop in plain mode, but that would trace a run that is meant to be untraced. A pipe is cheap, and reading it blocks only until exec or `_exit` happens.

The parent has to read the pipe robustly. It should retry on EINTR and treat a short read as no report. It should also reap the child so that `exit_code` still comes out as 127 or 126 and the state is Exited. After that, `cont`, `step_over` and `run_to` must all refuse. The case that matters most in practice is a file that is marked executable but is not a valid program. execve returns ENOEXEC for it, which is the File > New skeleton case the app now warns about after building.

This probably means `start` allocates one more pipe than before. The pipe-shortage test has to follow. It lowers RLIMIT_NOFILE so that no pipe fits, then so that only the first fits. I am adding a third limit that fits two pipes but not the next. Each time, `start` must return false with "pipe" and close every end it already opened. At the end, the test opens /dev/null and expects to get back the lowest descriptor, which shows nothing leaked. The forked test child encodes failures in its exit status. I am renumbering those codes so that 1, 2 and 3 mean the first, second and third pipe, 4 means a leak, and setup moves to 5. The failure message has to be updated to match.

The exec-failure test becomes a table driven through both traced and plain starts. It covers a missing file, which gives "No such file or directory" and 127. It covers a junk text file with mode 0755, which gives "Exec format error" and 127. It covers a real program run in a missing directory, which gives "chdir: No such file or directory" and 126. Each row checks the error string, the exit code, the Exited state, and that the control calls are refused. I'll add `sys/stat.h` for `chmod`.

The error text is a direct quote of `strerror`, so these exact comparisons assume the English C locale that the tests run in. If the debugger ever sets a locale, I'll need to look again at whether these messages get translated.